EventLog's listenTo and stopListening repeat the same traversal: both walk the model's concrete classes and then its associations, differing only in whether they attach or detach the log. The duplication makes it easy for the two paths to drift apart, for example one covering a kind of listener source the other misses. Listening and unlistening should stay exact mirrors, with behaviour unchanged.

Right now listenTo builds the concreteClasses list and calls addListener(this) on each class, then iterates aModel.getAssociations() and calls addListener on each association. stopListening does the same two walks but calls removeListener. If someone later adds a new source of events to one method and forgets the other, the log would keep a dangling registration or never detach. I want one private method that does both walks and takes a flag saying whether to add or remove. Then the public methods become one-line forwards. I choose a bool over passing a member-function pointer because Class and Association are different types, so a single pointer would not serve both loops. The header needs the private declaration next to concreteClasses.

Ordering stays the same: classes first, then associations. A test should listen to a model, check that instance and association events are logged, then stop listening and check that further events are not recorded.